Some hosts answer a description write with 0 even when the write went through. Brio takes that 0 as a refusal, so it forgets what it just wrote. It treats the network as still showing its earlier text, and it leaves the network out of what it wrote last. On such hosts, giving back the user's own description and keeping it across setters go wrong. The answer to a write should count for nothing. Whether a write landed should be judged only by what the network shows afterwards, and the results should match those on hosts that answer 1.

Today `DescriptionSetter::send` looks at the value `host_.send(msg::kSetNetStatus, ...)` returns and calls the write refused when it is 0. A refused write clears `lastStatus_` for `kLimitedNetwork` and zeroes the record's `sentStatus`. It then skips the network entirely, so the network never reaches `writtenLast_` and the record keeps its earlier text as Brio's. That is only right if a 0 really means refused. Some hosts answer 0 to writes that succeeded. On those hosts every write looks refused, so Brio's records and its give-back logic drift from what the networks actually show.

The signal I already trust elsewhere is what `netDescriptionIfAny` reports after the write, so I want to stop reading the answer altogether. The code suggests another route: keep the check but widen it, for example treating any non-error answer as success. But hosts answer "as they please", so no value of the answer can be trusted in either direction. I will send the write, ignore the result, and then decide from what the network shows. If the record has an earlier write (`hasEarlier`) and the network still shows exactly `earlierText`, the write may have been refused. In that case the earlier write stays Brio's and `sentStatus` becomes 0, because the status shown is unknown. Otherwise I push the network to `writtenLast_` and go on as a successful write does now.

There are edge cases. When the new text equals what is shown, a refusal cannot be told from a success, so I count the network as written. Only when the shown text differs from the new text, on `kLimitedNetwork`, do I clear `lastStatus_`, so that the same pair applied again still reaches it. Excluded networks, and networks with no record, still go into `writtenLast_` and stop there, as excluded ones do today. The fake host needs a settable answer for writes that went through, defaulting to 1.

The give-back test should run every case twice, once with writes answered 1 and once answered 0. The end status, end text, `keeping()` and the kept-own setting must come out the same both ways. With answer 0, a give-back probably stays owed until the next check finds the user's own text shown. So the test also calls `restoreOwed` after each `restoreAll`, on both the first setter and the next one. Then it checks that the network ends at "own" with status 64 and nothing left in `kKeptOwn`.